The plugin can silently ship without its real editor. If the editor header is missing or misplaced at build time, the build still succeeds and `createEditor` quietly skips building the custom UI. I want a missing editor to be a build error, not a plugin with no UI.

Right now the processor source probes for KorvaldaAudioProcessorEditor.h with `__has_include` and defines KORVALDA_HAS_PLUGIN_EDITOR as 1 or 0. Inside `createEditor`, the try block that constructs a KorvaldaAudioProcessorEditor is wrapped in `#if KORVALDA_HAS_PLUGIN_EDITOR`. When the header isn't found, that block compiles away. Control then falls through to the next try block, which is probably a generic fallback editor. So a broken include path or a file left out of the build shows up as a plugin with the wrong UI instead of a compile failure.

The fix is to include the editor header unconditionally and drop the preprocessor guard around the construction. The runtime try/catch stays, along with its "createEditor exception" log line and the fallback try after it. Constructor failures are still handled, but a missing header now breaks the build. I should check the project's build configuration to confirm the editor source is always compiled and linked. A build-level test is enough here: the plugin builds, and opening the editor gives a KorvaldaAudioProcessorEditor.